Importing a sale checks it outside the transaction that stores it. If another host stores the same sale, or changes the branch or products, between the check and the write, the sale can be stored against stale checks. The check and the store should happen together, atomically.

Today the Store method calls CheckSale on its own, then passes the resulting SaleResolution to StoreImportedSale. Only InsertVenda runs inside db.Write. So the idempotence check ("already stored") and the branch and product lookups happen outside the transaction that writes. A second host can slip in between. I want StoreImportedSale to take just the db and the sale, and run CheckSale inside the same db.Write as the insert. The existing body, which throws on errors and builds the rows, becomes a helper in an anonymous namespace. That way callers cannot pass in checks that came from some other snapshot. I considered keeping the checks parameter and only wrapping the caller in a transaction, but that leaves the wrong path open to every caller.

setValidaXml only reads, but its dozen lookups should also see one snapshot. For that I am adding ServerDb::ReadTogether. On SQLite it runs BEGIN, then COMMIT, with a ROLLBACK if anything throws. On PostgreSQL it just runs the function. A test should cover two things: storing the same key twice returns false the second time, and a sale with check errors still throws with nothing written.